TMapItem has public getters for its frame, shadow frame, mesh, item id, flag index, money, lifetime and bob/fade state. Only tests use them, and they widen the class's API for no gameplay reason. Tests still need to inspect that state, but it should not be part of TMapItem's public interface.

Right now TMapItem exposes GetFrame, GetShadowFrame, GetMesh, GetItemId, GetFlagIndex, GetMoney and GetLifetime. IsBobbing and IsFading compare m_state against the BobUp/BobDown and Rise/Expire member-function pointers. The item and enemy-drop tests call these accessors. The same pattern shows up elsewhere: TAttackHit, and apparently TSky and TCamera, carry test-only getters. I'll remove the getters and grant friendship to one test-side struct, TMapProbe. It matches the existing THudProbe style and keeps the header free of test concerns. Keeping const getters and documenting them as test-only would still leave them callable from game code.

TMapProbe has to reproduce the same state-pointer comparisons for IsBobbing and IsFading. It also has to return raw pointers for the frame, shadow frame and mesh. The frame and shadow frame stay nullptr for an item whose pickup flag is already set, and a test checks that, so the probe must pass nullptr through unchanged. Every call site in the item and enemy tests switches to TMapProbe::X(item). The tests should keep asserting the same values as before. Gameplay code probably doesn't use these getters, but I still need to check before the build relies on that.